When a copy in the list is removed and then made again under the same name, for example after turning the picture, its list cell keeps showing the old image. The list should show the copy as it is now, so users can see what they will actually upload.

In `showList`, a cell whose `ImagXprAdd[k]->path()` already equals `e.copyPath` and is not loading is treated as "already shown" and left alone. A copy that is removed and made again keeps the same path, so the cell keeps the stale picture. The fix is to drop that shortcut and call `listThumbs_->lookup` every time, setting the picture from what it returns. Comparing paths can't catch this case. I still need to check that `listThumbs_` does not hand back a cached thumbnail for the old file. If it does, the entry has to be dropped when the copy is removed.

In `thumbnailLoaded`, `!Thumb[pos]->isVisible()` also fails whenever any ancestor is hidden, so a result arriving while the window is not shown is thrown away. Testing `isHidden()` looks only at the cell's own flag. The test should add a copy and wait until the cell is visible and not loading. It should then check the width of 100, remove the copy, turn it left and add it again. The cell must end up at 73 by 97, not the earlier image.